When a data grid shows whole-row selection and its view scrolls, the title row can be left stale or half-painted. The platform grid only repaints part of the area, so the column titles no longer match the visible columns. The grid should repaint its own title row whenever its top-left position changes in whole-row mode with default drawing on. It should not do this when the application draws the cells itself, or in ordinary single-cell mode, where no extra repaint is wanted. A test should cover all three cases.

Today, when the grid's top-left cell changes, TopLeftChanged probably just defers to the base grid behaviour. That repaints what the platform grid considers invalid. With dgRowSelect in the options, the title row is painted differently and is not among the areas the platform refreshes on scroll, so the titles fall out of step with the scrolled content. The fix belongs in the grid's TopLeftChanged override. It should invalidate the title row itself, but only when dgRowSelect is in Options and DefaultDrawing is true. When the application owns drawing (DefaultDrawing false), forcing extra title paints would call the application's handlers more than it expects, so I leave that path alone. In single-cell mode the existing repaint is already enough.

I prefer invalidating just the title row over invalidating the whole grid. A full repaint would also fix it, but it causes needless flicker and work on every scroll. I still need to check how TopLeftChanged is declared, and whether DrawCell is virtual and reachable by a subclass. The test depends on both.

The test should pin down the three cases in one table: whole rows with default drawing repaints the titles, whole rows with application drawing does not, and single cells does not. I'll subclass the grid, expose TopLeftChanged, and count DrawCell calls with row 0. I'll show the form, wait until the titles have painted at least once, and drain pending messages so the initial paint doesn't pollute the count. Then I reset the counter, call TopLeftChanged directly, and process messages until either a title cell paints or the wait gives up. Finally I compare whether any title cell was drawn against the expected outcome. Each case builds its own data set, source and form, so no state leaks between rows.